When halvexd is started with an environment file holding the Telegram bot token, it reads and uses that file even if other users on the machine can read it. The operator is never told. Halvexd should warn once at startup when the token file is open to others, so the operator can tighten its permissions.

Right now `BackendService::start` does one thing with `m_options.environmentFile` after the HTTP server is listening: if the path is non-empty, it calls `m_telegram->seedFromEnvironmentFile` and moves on to the scheduler. Nothing looks at the file's permissions. A world-readable `.env` therefore goes unnoticed, even though the data directory and the files halvexd writes are expected to be private. I want a single warning per startup. That fits the start path, which runs once per process. I'll put the permission check in `EnvironmentFile` as `exposure`. It returns an optional description such as "is readable by others (mode 644)", and `start` prefixes it with "[halvexd] warning: the bot token file " before handing it to `Diagnostics::print`. I only warn and don't chmod the file, because the file belongs to the operator, not to halvexd. Seeding still happens either way.

Edge cases: an empty path skips everything, and a mode-0600 file produces no output. The test should set the env file to 0644 and expect exactly one warning. After chmod to 0600 and a restart, the warning count should stay at one.